The metadata ports that fetch the active line's movie categories and series are tied to the Xtream client. They should ask for those lists through the general catalogue-source layer. That way the metadata jobs are not limited to one provider type, and they match the other catalogue consumers that are moving the same way.

Today AppMetadataPorts includes xtreamclient.h and holds an XtreamServices value. Its helper askLine checks XtreamClient::serverUsable, creates a new XtreamClient for the connection, and waits on the call with whenFinished. It calls deleteLater on the client and fulfils a hand-made promise. The same create/ask/delete pattern is copied in the multiview catalogue and the search wiring. To drop the dependency on one provider, I have the header include xtreamsource.h and take and store CatalogueSources in place of XtreamServices.

In the implementation, askLine opens a source through services.open(connection) and hands it to a shared askOnce helper instead of managing the lifetime itself. The lambdas for movie categories and series then take CatalogueSource&. I keep the serverUsable guard, now on XtreamSource, so an unusable address still fails at once with "Serveradresse unbrauchbar". Whatever constructs AppMetadataPorts has to pass CatalogueSources, and that caller probably still needs a look. A test should check that an unusable server fails right away. It should also check that a category or series reply arrives intact, with the source kept alive until the answer is in.